The shared dialog-rules test walks the whole new-project flow just to record each dialog's tab cycle. It then compares all of them in a single map. When one dialog's tab order breaks, the failure lands in a test about every dialog, and the scripted walk has to be kept in step with each dialog's behaviour. I want each dialog's own test to pin that dialog's tab order. The rules test should keep only the cross-cutting question asked before existing files are replaced. The same stops must still be checked, including the notes about disabled and radio-group stops.

Right now TabVisitsEachDialogsStopsInOrderAndWraps drives RunNewProject through TNewDlg, TDirChooser, TVantrel and TNewProInfo. Along the way it collects TabCycle results into a std::map keyed by dialog or wizard step, and at the end it makes one EXPECT_EQ against a big expected map. Any mismatch shows up as a diff of the whole map. The script also has to click through the dialogs in a particular order just to reach each one, so this one test is tied to every dialog's flow. That coupling is the real problem. The cycles belong with the tests that already open each dialog.

I'm moving each cycle into the test that already has the dialog open. The new-dialog test types "Demo" and then checks its six stops. The directory chooser test checks its five stops next to the NetworkBtn click, with a note that NetworkBtn is never a tab stop. The summary dialog test checks OkBtn then CancelBtn. The wizard walk gets a small map for steps 1, 5 and 6 and checks TabCycle at those steps as it goes, carrying over the radio-group note. Those cycles all begin with the control that used to be asserted as focused, so the separate Focused() checks become redundant and can go. The wizard still checks FinishBtn focus at the end. This file then needs only gtest and the support header, so <map> goes here and moves to the wizard test. The header comment should now say this file covers only the replace-confirmation question.

I need to make sure every expected vector is carried over exactly as it is today. In the new-dialog test the name has to be typed before cycling, as the old script did. The old walk's expected map had entries only for steps 1, 5 and 6, so the wizard's new map should keep exactly those three. The rest of ReplacingExistingFilesIsConfirmedFirst stays as it is.